Rows that a routine writes through one of its cursors (INSERT INTO, UPDATE or DELETE of a cursor) do not follow the fate of the statement that runs the routine. If that statement fails afterwards, or the routine call itself fails, the rows the routine wrote through its cursor stay in the table, while the statement's other work is taken back. Each such cursor write should count as a statement of its own, nested in the calling statement, so that it goes back when that statement fails. When a routine runs outside any statement, each row it writes should stand once written.

Today `insertStatement`, `updateStatement` and `deleteStatement` call `InsertRow`, `UpdateRow` or `DeleteRow` on the result cursor directly. No statement frame is entered and no table transaction is opened, so a write made through a routine's cursor is outside everything the evaluator's `StatementFrames` track. Ordinary statements already get this handling from a table-transaction helper in the query code. It commits or rolls back the statement's rows, joins a table that is already in a transaction, and hands a transaction begun inside another statement to the enclosing frame. A routine's cursor write skips all of that, which is why its rows outlive a failing caller.

The helper is being moved out of the query file into its own header so the evaluator can use it too. I will wrap each of the three writes in a small template, `writeThroughCursor`. It opens a `TScope` on the evaluator's frames and, for a `TBRNLocalCursor`, a statement table transaction around the write. It commits that transaction when the write succeeds and completes the frame at the end. A cursor that is not local has no table transaction to take part in, so it only gets the frame. In parallel, the routine activation gets a frame of its own in `TBRNRoutineValue::run`. That way a failed call takes back what the routine wrote, even when its caller catches the failure.

I could have put the frame at the routine level only, but then a failing cursor write in the middle of a routine would leave its half-made row to be rolled back only with the whole activation. Making each write a statement of its own matches how a separate SQL statement behaves. I pass `fixRows` false because the routine is stepping through this very cursor, and fixing the row set around a single-row write buys nothing. I pass `rowsOnly` true because the change goes through one row change of the table manager, so the statement's level begins with that operation and the header images are taken once.

What goes inside the frame matters. For INSERT, evaluating the source values happens inside it, so a routine called from one of those expressions nests under the write. For UPDATE, `ReadCurrentRow(true)` and the `CancelRow` on failure both stay inside. That way the cursor's edit is cancelled before the transaction unwinds, and the update's own error is still the one that passes on. For DELETE, the re-read of the current row after the delete stays outside, since it is not part of the write. Outside every statement the frame is outermost, so the table transaction commits on its own and the row stands. Inside a statement, a transaction this write begins goes to the enclosing frame, and a table that is already in a transaction is joined.

The evaluator file now needs the local cursor, statement frames and statement table transaction headers. `deleteStatement` needs its evaluator parameter named again. I should also check that every other caller of the moved helper uses the shared header and the new name, and that its defaults still match what those callers passed before.

Tests should pin down several cases. A statement that calls a routine which inserts, updates or deletes through a cursor, and then fails, leaves the table as it was. The same routine run outside any statement keeps its rows. A caller that catches a failing routine call still loses what that routine wrote. An UPDATE whose value expression fails leaves the row unchanged and the cursor's current row intact. After a DELETE the cursor moves on to the next row as before. And writes to a table already in a database transaction roll back with a failing statement without ending that transaction.